The driver table maps model letters to MIDI device drivers, but the Mackie Control family has no entries yet: the letters for the MCU Pro, its X-Touch form, the extender, and the X-Touch extender are only commented out. Devices reporting those letters get no dedicated driver. Each of the five letters should be handled by the MCU Pro driver, with the right hardware variant chosen per letter.

Today the table pairs each letter with a function pointer of type DriverCreator. The only creator is Create<Driver>, which builds the driver from the device pointer alone. That fits 'M' and 'P' as they are. 'N', 'Q' and 'R' are the same hardware family with small differences, though: X-Touch, extender, or both. I want one MCUPro class that takes variant flags in its constructor, not three near-copies of the driver. Because the table entries must stay plain function pointers with no captures, a lambda holding state will not work. So I am adding a second template, CreateVariant<Driver, auto... arguments>, which forwards non-type template arguments to the constructor. Each row then carries its variant as data, and the DriverRow layout stays the same.

MCUPro still needs to exist with a constructor that takes just the device and an overload that takes a flag value. It also needs kXTouch and kExtender as constexpr values that combine with |. For 'R', the OR of the two has to be a valid template argument, so if the flags are an enum type, the result probably has to keep that type. A test should check that each of M, N, P, Q and R returns an MCUPro with the expected variant flags, and that X and Y still return CGenericMIDIDevice.